The upgrade run cannot be driven end to end without the window. The selection keeps its terminal disks as a bare vector with a separate chosen index, and it has no place to keep the last run's manifest checker. We want the whole upgrade flow to be testable headlessly, against real packs and a folder standing in for the USB disk.

Today UpgradeSelection holds terminalDisks as a std::vector<UsbDiskInfo> plus selectedDiskEntry, an int index that is -1 for none. Anything that wants the chosen disk has to pair the two and check the bounds itself. The header now swaps these for a TerminalDiskList that carries both the entries and the chosen one. CanStart in this file must follow it, so the USB branch asks terminalDisks.Empty() where it used to call the vector's empty(). The Ethernet branch stays as it is. Tests that filled the list with assign now go through Replace.

The header also adds a std::unique_ptr<CFolderMD5Check> manifestChecker, with CFolderMD5Check only forward-declared. Because of that, the constructor and destructor can't be implicit in the header. I define both as default here, after including the full FolderMD5Check header. The include sits behind __has_include, probably so this file still builds where the pack module is absent. A test should pin down that CanStart over USB is false with an empty disk list and true once a disk is present and a pack path is taken.